The query-exchange benchmark only measures the simulated unit. It always starts quillon-sim on loopback TCP and on a pty paced at 9600 baud, and it labels its figures "TCP loopback" and "pty". There is no way to point it at a real unit, so we cannot see how one query exchange behaves on actual hardware and an actual serial line. The benchmark should accept the same --address and --serial choices as the other benchmarks and measure that unit as it is found. The simulator should still serve whichever of the two is not given, and the printed labels should not claim loopback or pty.

Today main() always builds a QTemporaryDir and a fixed link path inside it, hard-codes 127.0.0.14 as the address, and starts a SimProcess with --serial on that link and --no-noise. It then opens two short Device connections to set smu1's voltage to 1.5 and enable it, so that the measure reply carries real digits. After that it warms up the TCP path and times three cases. The labels "TCP loopback" and "pty at 9600 baud" are true only because the simulator is the one thing it can talk to.

The loop benchmark is getting the same shared UnitOptions/unitOptions(application) parsing, so I will use that here as well and not hand-roll a QCommandLineParser. It reads an address and a serial device. The loop benchmark handles each transport on its own because its TCP and serial phases each start their own simulator. This benchmark runs one simulator that serves both TCP and the pty at once, so I will start it whenever either option is missing. A benchmark that only half-works without a unit would be a poor result. I then fill in only the missing value from the simulator: the address from unit->address() and the link from the temporary path. A user who gives just --address still gets the serial figures from the pty, and a user who gives just --serial gets the TCP figures from loopback.

SimProcess is not default-constructible in the way I need, so it becomes a std::optional<SimProcess> that I emplace inside the branch. The initializer list becomes an explicit QStringList, since emplace cannot deduce a braced list. The QTemporaryDir stays at the top of main so the link path outlives the branch. The directory.isValid() check moves into the simulated branch, because it only matters when a pty link is being made there.

I will set smu1 to 1.5 V and enable it only against the simulator, and I will use unit->address() for those two Devices rather than the merged address. In the mixed case, address is the user's unit. Changing the voltage on someone's real instrument, let alone switching its output on, is not something a benchmark should do unasked. The user's unit is measured as it is found, and the comment should say so. One consequence is that a real unit with smu1 off gives replies of a different shape, which is acceptable for a timing figure.

The block after the setup, which opens a Device on address, stays as it is. The warm-up and the three measurements go through address and link unchanged. Passing 0 as the port for the serial path still selects the serial transport. The labels become "TCP" and "serial". The quiet-rule floor line stays, since it is a rule of the client, not of the transport.

To check the change I would run the benchmark with no options and confirm it still starts the simulator and prints all four lines. Then I would run it with only --address pointing at a second simulator instance and confirm that the TCP figures come from there while the serial figures still come from the local pty. I would also confirm that no set commands reach the named unit, for example by watching its command log.